The menu intro loop keeps its decoded sample in memory for the whole life of the program. It is created once as a singleton and loaded at construction, so the decoded loop, several megabytes of samples, stays resident after the menu music has been stopped or has faded out and the game is running. We want a stopped loop to hold no sample at all. When the menu loop is played again, with or without a fade, it should load the file again and sound the same as before.

Right now the constructor creates the sound through the backend and loads the file with looping on. That object lives as long as the IntroLoop does. stop, stopFade with no fade time, and the end of a fade-out in update all call stopSample only, so the decoded data is never freed. Because IntroLoop is a singleton, this memory stays held for the rest of the process. A resident-memory benchmark would probably show it.

My plan is to keep the backend reference and the full path instead of loading once and for all. Loading goes into a helper that does nothing if a sound already exists, so play and playFade can both call it without reloading a loop that is already playing. The constructor calls it too, so startup behaves as before. Every spot that stopped the sample now stops it and also resets the pointer. I prefer dropping the whole sound object to adding some unload call on the sound interface: it needs nothing new from the backend, and the next load builds a fresh sound the usual way. Since the sound can now be null, setSDKSoundVolume has to check for that. setMusicVolumeFromOptions may call it while nothing is loaded. stopFade with a positive time still leaves the sample playing until update finishes the fade.

The test should play the loop, call stopFade(0.25), and advance update by 0.125 twice. Halfway through, the recorder still holds exactly one sample for the path. After the second step it holds none. playFade then holds one sample that is playing and looping. stop leaves none. Over the whole run the path is started twice. The existing failed-load test should still pass, since a failed load only logs as before.